Today, statements that belong together are stored one by one, so a failure partway (a thrown EngineError) can leave the database half-updated. Related writes, such as a schema upgrade's steps, should either all be stored or none at all.

Right now the Database class only hands out its sqlite3 handle and keeps the list of registered queries. Nothing groups statements, so SQLite runs each in autocommit. When a later statement throws an EngineError, the earlier ones already sit on disk. I give Database Begin, Commit and Rollback, plus a small RAII Transaction that begins in its constructor and rolls back in its destructor unless Commit ran. That fits how errors already travel here, as thrown EngineError, better than having every caller roll back by hand in catch blocks. Begin uses BEGIN IMMEDIATE so the write lock is taken up front rather than at the first write.

Begin and Commit share a helper that runs the control statement with sqlite3_exec. It turns SQLite's message into an EngineError and frees it, falling back to an empty text if none came. Rollback runs from a destructor, so it must not throw. It checks that db_ exists and that sqlite3_get_autocommit reports an open transaction, then ignores the result. That also covers a case where SQLite has already rolled back on its own. Transaction::Commit clears open_ only after Database::Commit returns. So a failed COMMIT still rolls back when the object goes out of scope. Only one transaction at a time is supported, so nesting is not allowed.

Callers still need a look, probably the schema upgrade first, to wrap their grouped writes. A test should throw midway through a Transaction and check that nothing was stored. A second test should commit and check that every statement was stored.